The split, merge and stream-mix copy engines report how a unit ended as a bare int. 1 means it finished, ran out of input or could not start, and 0 means the host stopped it. Callers compare against 0 and 1, which is easy to misread and easy to get backwards. The split and merge engines also each carry their own near-identical end-of-clip notification sequence. I want each engine's result to say plainly whether the task goes on or ends, and the clip-end notifications to behave the same in both engines.

Today SplitClip, MergeClip and MixStreams return int. The header comment explains the meaning: 1 when the unit ended, ran out or could not start, 0 when the host stopped the task. RunSplit, RunMerge and RunStreamMix test result == 0 or result != 0. In RunSplit a failed OpenDueClipOutput also sets result to 0, so the task ends there. Both clip engines end with a switch over ClipOutcome. On kStopped they send CLIP_END and return 0, and split also calls ReopenInputs. On kRanOut they send CLIP_END then INPUT_ENDED and return 1. On kEnded they send progress notifications, then CLIP_END, and return 1.

I'll replace the int with a two-value enum, kFinished and kStopped. Each engine's early "could not start" exit returns kFinished, and the stop path in MixStreams returns kStopped. I'll also add one shared helper, EndClip(host, cursor, outcome). It sends CLIP_END, adds INPUT_ENDED on kRanOut, and maps kStopped to kStopped and everything else to kFinished. The per-engine extras stay with each engine. Merge sends PROGRESS only on kEnded. Split sends PROGRESS and CLIP_PROGRESS at 100 only on kEnded, both before EndClip. Split calls ReopenInputs after EndClip, only when stopped, so the order matches the old code. The helper lives beside the engines, and its declaration needs the ClipOutcome type, hence the extra include.

The callers switch to comparing against kStopped, and RunStreamMix's FinaliseSharedOutput flag becomes result != kStopped. Tests should pin down the notification sequence for each outcome in both engines: stopped, ran out and ended. They should check that split's ReopenInputs still fires only when stopped, and that a split clip whose output fails to close is still treated as stopped. They should also check that a failed clip-output open in RunSplit still ends the task.